The shared base processor leaves its internals open. Products assign its engine pointer and index its parameter ID array directly. Engines must be built with a pointer back to their processor. Tests and tools flip its program-change flag by hand. The Corvel processor should use only the base's public interface, and its engine should be built without knowing its owner.

Right now the Corvel constructor builds CorvelDsp with `this` as owner. useEngine stores the unique_ptr in engine and writes the raw pointer into the base's dsp member. The destructor resets gainLink first, because the link listens to the value tree state. It then nulls dsp and frees the engine. The gain/trim ParameterLink is built from parameterIDs[gain] and parameterIDs[trimGain], indexing the base's array directly. The base class is moving to a narrower interface: it hands out IDs through getParameterID, which returns an empty string for an index outside maxParameters. It also takes its engine through setEngine, and BaseDsp no longer takes an owner. Corvel has to follow all of this.

I keep ownership in Corvel's own unique_ptr and only tell the base about it through setEngine. The destructor order stays as it is: drop the link, then clear the base's engine pointer with setEngine(nullptr), then free the engine. That way the base never points at a freed engine. CorvelDsp's constructor must lose its owner argument, and I still need to check whether it used the owner for anything. A test should build the processor with a recording engine that has no owner. It should check that parameters reached through getParameterID are the ones the gain link ties together, and that swapping engines with useEngine leaves the base forwarding to the new one.